Loading a very long alignment, for example a million rows of element table where most elements are straights, takes far too much memory. Every element evaluator keeps a whole series of panels and boundaries, even for a straight line. It also owns a failure string whether it failed or not. Each straight should cost only a few dozen bytes. Points, tangents, boundaries and error messages must stay exactly as they are, so that long tables can be loaded at all.

Today ElementEvaluator always builds `panels_` and `boundaries_`, sized by the element's turn. It also stores `failure_` as a std::string, and `failed()` tests whether that string is empty. For a straight, where both radii are equal and infinite, the panel series adds nothing. Every point lies along the cosine and sine of the start azimuth. So I'll mark such elements with a `straight_` flag and keep only `cosine_` and `sine_`. I'll return from the constructor before any panels are made, still setting `startCurvature_`, `panelLength_` and `inversePanelLength_`. `poseAt` then returns the start plus the direction times the distance, which also extrapolates outside the element as before. `panelCount()` reports 1. `boundary(i)` can no longer return a reference into `boundaries_`, so it returns an ElementPose by value. It gives `poseAt(0)` for i 0 and `poseAt(length_)` otherwise. Callers that bind a reference to it still need a look.

All failure texts from `failureOf` are string literals, so `failure_` can become a `const char*`. `failed()` and `requireUsable()` then compare it with nullptr. `requireUsable()` has to construct ArithmeticError from a `const char*`, which probably works unchanged. The check order stays the same, so an invalid straight still fails. Tests should pin down that straight poses, tangents, `boundary(0)` and `boundary(1)`, `panelCount()` and the deviation match the panelled result at several distances, including slightly past the ends. Failure messages must stay identical.